Several Btree internals, namely reserve, insertkey, rebalance and balance, return a bare int for their outcome, and split reports where the entry went through a bare int as well. Callers cannot tell a result code from a count or a position, and the compiler cannot check that results are looked at. These should carry the project's error type and say plainly where the entry landed.

Across the project, plain int flags and result codes are being turned into typed values. The data file now uses Access and Sharing in open_index and a Stamp enum for epilogue. Test calls to errname cast their raw numbers to ErrorCode. Ignored results are marked with (void), which suggests ErrorCode is probably a must-use type now. In this Btree header, reserve, insertkey, rebalance and balance still return int, and split writes an int through its where pointer. That int seems to say whether the entry became the separator or went into the left or the right page. I am switching the four functions to ErrorCode and giving split a small enum, Landed, with Separator, Left and Right. I keep the enum nested in Btree, because only the tree code uses it.

The definitions in btree.cpp and the other tree sources need matching changes. Every place that returns a literal or compares the result against an int has to be checked. Callers of split that compare where against numbers need to switch to Landed values. Any caller that ignores one of these results now needs an explicit decision. Tests should pin down that inserts which force splits, and deletions that rebalance, still give the same tree contents and order.